In the first level, a newcomer who has not yet learned to turn switches loses crates at once. Any crate a switch sends toward a gate of the wrong colour is lost. The first level should go easier until the player has turned a switch once, so nothing is lost while they are still learning.

Right now a crate that reaches a switch reads the way on when it arrives. It moves on whether or not the player has touched anything, so in level one a crate can be lost before the player knows switches exist. I want the crate to stand on the switch and wait, but only in level one, only until a switch has been turned, and only when the current setting leads to a gate of another colour. That needs a way to follow the path ahead. From the switch I step through neighbouring conveyors using each cell's way out, and I stop at a gate, at a cell that is not a belt, or at the edge of the board. I cap the walk at width times height steps so a belt loop cannot spin for ever.

This is not a blanket rule like "crates always wait in level one". Waiting only for a wrong-coloured gate keeps crates that are already going the right way moving. The game state needs a record that a switch has been turned. buildBoard resets it, and turnSwitch sets it, so turnSwitch now takes the state and its callers have to be updated. I expose the crate that is waiting, probably so a hint can point at it. Tests should cover four cases: a crate heading to a wrong gate waits, a crate heading to a matching gate passes, a crate in level two never waits, and after one turn nothing waits. A looping belt should come back null.